Several admin screens each carry their own copy of the same small behaviours. One is forcing typed text in a line edit to upper case while keeping the cursor where it was. Another is writing the "▶ NAME ERROR ...(count)" status message when a dictionary read returns no rows. In the user-registration screen, both are written inline. These should come from one shared place, so every screen behaves the same and a fix only has to be made once.

In TKOLM320F, buildRegistrationPage connects ed_passwd's textEdited to a lambda. It upper-cases the text, returns early if nothing changes, and otherwise sets the text and restores the cursor. The TKOLM500F screen does the same thing in a local forceUpperCase, and TKOLM210F has a validator that does it too. LoadUserList builds its DBA_USERS error message by hand, in the same form TKOLM220F uses for ALL_OBJECTS. So I'm replacing the lambda with keepUpperCase(ed_passwd) and the hand-built message with showReadError(QStringLiteral("DBA_USERS"), RowCount). That needs the include for screens/Panels.h, where I expect keepUpperCase to live.

I'm choosing the textEdited form over a validator because it matches what this screen already does. Programmatic setText, such as clearing the password, still isn't touched, and the cursor stays put. The error branch should still reset Oraclem1, clear the busy cursor and return, as it does now. A test should type lower case mid-string into ed_passwd and check the text comes out upper case with the cursor unchanged. It should also make GetDbaUsers return 0 or a negative count and check the status reads exactly "▶ DBA_USERS ERROR ...(n)".